In the line list, a double click on a line opens it, but a keyboard user has no equivalent. Pressing Enter or Return on the selected line should do what a double click does. This matters because the new label sheet window probably depends on keyboard-only use.

Today LineListWidget emits rowDoubleClicked(row) only when a line is double-clicked with the mouse. Key presses all fall through to QListView's own handling, and that handling does nothing useful with Enter. The label sheet window is replacing its placeholder and probably relies on this list. So I want Enter to count as the keyboard's double click. The cleanest way is to override keyPressEvent in the widget itself rather than having every window install a shortcut or event filter, because then every list behaves alike.

I only act on Return or Enter pressed with no modifiers. Modified Enter, and every other key, still goes to QListView::keyPressEvent. When the list has no current row (currentRow() below zero), I swallow Enter and emit nothing. The header needs the protected override declared and a comment on the signal. A test should check that Enter emits the current row, that nothing is emitted with no selection, and that Shift+Enter is passed through.